Opening the preferences from the ally (nation-pick) screen during a battle does the wrong things. The battle's map already exists, but the map size saved in the player's preferences file can overwrite its dimensions. In a two-player battle, rules of play such as breakdowns can be changed here even though they are locked everywhere else in the battle. The battle's map and, in two-player games, its rules should stay as they are. The player's own settings, such as sound, should still change as usual.

The ally screen lets the player open preferences in the middle of a battle, and I think that path treats the screen as if it were game setup. The suspicion is that it reads the whole preferences file into the game on the way in or out. That would pull the file's PREF_MAP_WIDTH and PREF_MAP_HEIGHT into gMaxX and gMaxY, and the file's rules into gPref. It probably also opens the screen without the two-player lock. The deployment and preferences-screen work points the same way: in a two-player or turn-file battle, the screen should touch only the player's personal settings and respect the two-player lock. So the ally screen's call needs to match that, and I still need to check exactly which arguments it passes and whether it reloads preferences afterwards.

I don't want to just save and restore gMaxX and gMaxY around the call. That would hide the map problem but leave the rules in a two-player battle open to change. The better fix is for the ally screen to open preferences the way the rest of the battle does, which covers both problems. Breakdowns should still toggle against the computer, because nothing locks the rules there.

The test writes a preferences file with width 100, height 80, breakdowns 0 and sound 1, and sets the map to 30 by 40. It then runs through preferences, toggles breakdowns and sound, leaves, and continues. Against the computer (mode 0), breakdowns should become 1. With two players (mode 2), breakdowns should stay 0. In both cases the map should stay 30 by 40, and sound should change to 0 to show the personal settings still work. gGameMode and the map size are globals, so the test must restore them afterwards.